The settings wrapper over the program's settings store still reaches into the global service table at registration time, and it names the store by an old global class outside the xol namespace. The wrapper should depend only on the store it is given, typed within xol. That way the application context, not a global, decides which store backs the settings.

Today StoreSettings holds a std::shared_ptr<::store> and forward-declares a global class store. Besides the class, the header exposes RegisterStoreSettings(). That function reads Services().options and, when it is set, registers a new StoreSettings as the settings. So the class is tied to the global ServiceTable and to a global-namespace store type. The store type is being renamed to xol::SettingsStore, in a new library/settings_store.h. ServiceTable's options member, StoreGenerationTally and the TempStore test helper all move to that name too.

I will change the forward declaration and the constructor and member types to xol::SettingsStore. I will also drop RegisterStoreSettings entirely, not keep it as a thin shim over Services(). The point is that the application context builds StoreSettings over its own store. Keeping the shim would leave a second path that quietly does nothing when options is empty. Any callers of RegisterStoreSettings probably need to be found and moved to the context. The service_table include in the .cpp may then be unused, which is worth a look.

A test through TempStore should pin down two things. StoreSettings over a fresh SettingsStore must read and write values. Those values must also survive Reload().